When the side K of a grid row (left or right), or the time step I0 of a field, holds something that is not a usable number, the input check should say so in those terms. Today such a finding names it as the value of the column or field beside it, which sends the engineer to the wrong cell. The finding should say "Die Seite (links oder rechts) „x“ ist keine endliche Zahl" or "Der Zeitschritt …", and "… ist zu groß" where the value is too large. The English program needs the same wording.

The check reads every key of a row with numberOf(…, ColumnType::Short) and keeps what it read in keyRead. Alongside it, Row has a second map, key, holding 0 wherever the key is empty or no number, and rowText uses that map to name the row. A spoilt side or time step is a key, so the check reports it through the value columns. It probably ends up named after the column or field it sits next to, rather than as a side or a time step. Before I make the findings name these keys by their own meaning, I want one source for each key. I am replacing the stored key map with a key(k) accessor that derives 0 from keyRead when the key is not Valid, so the two maps can never disagree.

In the row text, a side or step is named only when has() finds it Valid. A spoilt side therefore drops out of the row's own description and appears only in the finding. That is why the E4 case reads "Zeitschritt 1, Schicht Lfd. Nr. 0" followed by the side finding. The E6 case with K=99999 reads "Lfd. Nr. 1, o/u 1" with no side, and the size check says it is too large. I still need to look at where the refusals are worded, so that a key gets "Die Seite (links oder rechts)" or "Der Zeitschritt" instead of "Der Wert".

The tests pin down three cases. The first is a non-numeric K in E4 under method 2. The second is an oversized K in E6 under method 0. The third is a non-numeric I0 in E10 under method 1, where the finding keeps the field caption "Wasserspiegel, rechte Seite: z [m]" but names the time step. The English test sets BVERF=2 and spoils K, then expects "the side (left or right) "x" is not a finite number". That finding comes after the findings this data set already produces, and it keeps the German field captions where the form shows them.